When the program is asked to dump its seed inputs into a directory, it exits with 0 even if the seed files could not be written, for example when the directory does not exist. Any write failure should give a nonzero exit status so scripts notice.

With three arguments, main loops over `seeds` and writes each one to a file named "seed" plus its index inside the directory given as `argv[2]`. Each write goes through a temporary `std::ofstream` whose state is thrown away, and the branch returns 0 regardless. If the open fails, the stream is already failed and `write` does nothing. A short write is also ignored. Either way the caller is told everything worked.

I'll keep the stream in a named variable and turn the result of `write` into a bool. An open failure leaves the stream failed, so this one check catches both a failed open and a failed write. I'll AND each result into a flag instead of returning at the first failure, so every seed still gets a try, and then return 1 if any failed. A test should run this mode against a directory that does not exist and expect exit status 1. It should also run it against a writable directory and expect 0, with files `seed0` onward.